The error-message code in the app layer reaches straight into the storage and scan modules. It includes their headers and casts to their exception types just to choose a sentence for a failure. This ties the user-facing text to the internals of those layers. The wanted outcome is that the app can still tell an early end of data, damaged data, a failed write and a failed disc read apart. The texts users see stay as they are, but the app no longer depends on those modules' error classes.

Right now ErrorTexts::of first checks for the core Error type. Then it tries dynamic_cast against storage::EndOfDataError, storage::ReadError and storage::WriteError, and later against filesystem_error and system_error. After those it tries scan::ScanError, then bad_alloc, and falls back to fromCore. The storage and scan casts are the only reason this file includes "scan/ScanError.h" and "storage/StorageError.h". I want the app to ask the document layer what kind of failure an exception is. It would answer with a small enumeration: DataEnded, DataDamaged, WriteFailed, ScanFailed or Other. The app then switches on that value. I prefer this to having the app keep its own table of foreign exception types, because the knowledge of which concrete class means what belongs next to the code that throws it. A switch over the enumeration also lets the compiler warn if a kind is added later and not handled here. Other breaks out of the switch, so the filesystem, system_error, bad_alloc and fromCore paths still run as before.

One ordering change needs care. ScanFailed is now tested before filesystem_error and system_error, where scan::ScanError used to be tested after them. If a scan error type can also be a system_error, it would now get the disc text instead of the system text, so I should check how that hierarchy looks. Every classified case passes error.what() as the detail, as the old code did, and ReadError versus EndOfDataError ordering must be kept inside failureKind. Tests should feed each storage and scan exception through ErrorTexts::of and pin the exact sentence, and confirm that an unclassified std::system_error still gets its system text.